Checking a profile against a target monitor only looks at the model name and firmware string. It therefore tells an installer that a CU-720 would take enterprise Wi-Fi, the datalink choice, MS/TP settings or forced IPv6 "from 3.0.4". That hardware is not an ESP32 and never takes them. Applying a profile to such a monitor should leave those settings as the monitor holds them, and should report them as never available, not as needing an upgrade. Imported profiles should also be rejected when a value fails the checks the setup page applies, such as a bad port, address or certificate.

Today unsupportedSettings takes a model string and a firmware string, so all it can compare is version numbers. For a CU-720 at 2.3.1 it lists wifiUsername, wifiCertificate, activeDatalink, mstpBaudrate and mstpMaxMaster at 3.0.4, ipv6Force at 3.0.12 and ipv6MulticastAddress at 3.0.15. That implies an upgrade would bring them. It won't: those settings belong to ESP32 hardware, and a CU-720 is not one. For the same reason the "cu-720d 3.0.12" case reports only ipv6MulticastAddress, as if everything else applied.

I'll pass the whole Device into unsupportedSettings, so it can ask the device whether it is ESP32, the way missingSecrets already does with isESP32 and hasDconfigFeature. A setting the hardware can never take gets an empty firmware text, which reads as "never comes with firmware". Settings that are only gated by version keep their version. I'm not adding a separate hardware check beside the model string, because the Device already carries the model, firmware and hardware facts, and the setup controller already works from it. The test helper monitor() builds such a Device and now also fills dethmac. The ESP32 decision probably needs that field, though I still need to confirm which field isESP32 reads.

The edge cases need care in the test data. An AV-410 at 3.0.12 is ESP32 and only lacks ipv6MulticastAddress at 3.0.15. An AV-410P at 2.3.35, not yet ESP32, should still see the version-gated list, including insecureDownloadsAllowed 2.4.6. A CU-720D at 3.0.12 should see all seven ESP32-only keys with empty firmware. Initial values must still never be reported. Bad firmware such as "3.x" on an AV-410, and an empty firmware on a CU-720, must still throw FormatError, now through a Device.

Applying a profile follows the same rule. In roundTrip, when the second monitor is a CU-720, the expected result keeps the freshly made controller's values for those seven fields rather than the profile's. The expected wifiKey is fixed to the second fill's value, since no enterprise sign-in is taken from the profile. Other callers have to follow the new signature. The profile page test builds a Device for CU-720 2.2.0, and the batch code and missingSecrets probably also need a look. The setup controller, setting and checks headers are moving from the pages directory to config so that non-GUI code can use them, so the includes change.

On import, values should run through the same checks the page uses, whether or not the field is shown on this monitor. The cases to cover:
- brokerPort of -1 is rejected as "setting \"brokerPort\" (Secondary MQTT: Broker port): invalid value".
- bacnetPort of 0 is rejected.
- ntpPort of 65536 with an empty ntpHostname names "\"ntpPort\" (NTP: Port): invalid value".
- bacnetForeignIp of 10.0.0.256 gives "invalid IP".
- A proxyCertificate of "hello" gives "Invalid certificate".
- A brokerUri of "not a host!" gives "Invalid IP or URI".

The existing drop-down and type errors should keep their messages.

The tests should pin the exact key and firmware pairs for each model and firmware row, including the empty firmware for hardware-bound keys. They should pin the kept monitor values after applying to a non-ESP32 target, and each import rejection message.